Application and Window each keep their own copy of the menu-handler bookkeeping. That copy binds a handler by name, erases the name when given an empty handler, adapts no-argument handlers, and calls safely when a handler rebinds its own name. The two copies have already drifted: only one explains its copy-before-call. Fold them into one shared behaviour that both classes use, with nothing changing for callers.

Today Application and Window each hold a std::map from name to std::function<bool(int)>. Each class repeats the same three pieces of logic. An empty handler erases the entry. A bool() handler is wrapped in a lambda that ignores the index. MenuHandler returns false for an unknown name, and otherwise copies the function before calling it, so a handler that rebinds its own name does not destroy itself mid-call. Window does that copy with no comment, so the reason could get lost there.

I'll move this into a small MenuHandlerTable in platform/ with Bind overloads for both signatures and a Call(name, index). Both classes then forward to it in one line each, and their headers swap <map> for the new include. It is a separate class rather than a shared base, because it is plain data that both classes own. Tests should check four things: an unknown name returns false; binding an empty handler erases the entry; a no-argument handler is called whatever the index; and a handler that rebinds or erases its own name during the call still returns its own result.